When the notes coming are shown, every frame in which any bar moves redraws the whole window. The bars move a little every frame while a song plays, so the work of drawing only the changed parts is lost in that mode, and each frame costs a full redraw. I want moving bars handled like keys, hands and labels: redraw only where a bar was and where it now is. Frames drawn in part must still look exactly like the same frames drawn whole.

Today changesEverywhere compares the scene's bars with a list-wide `same` over the NoteBar vectors, and any difference returns true, which means redraw everything. The comment there says why: the notes coming travel over the whole keyboard. In the renderer, drawScene always calls `bars_.draw(scene)` uncut, because bars never enter a partial frame. Keys, hands and overlay items work differently. Each has a ScreenBox in the FrameLayout, and changedBoxes adds the old box and the new box of each one that differs.

My plan is to give bars the same treatment. The layout gets a list of bars, each stored with its screen box. The renderer's layOut fills it using a barBox projection of the bar's eight corners, with a two-pixel margin for GL's rounding. changedBoxes then compares the old and new lists the same way it compares overlay items. A bar that is missing from the other list, matched on both its box and its fields, adds its box. I match by content and not by index because bars enter and leave the list as notes arrive and finish. Comparing by position would mark almost every bar as changed whenever one is dropped from the front. The old `same` for vectors is no longer used. I replace it with a `contains` over the placed bars, and I take the bar term out of changesEverywhere. A bar that is off screen gets an empty box, and that should add nothing that matters.

When a frame is drawn in part, the drawer must draw only the bars whose boxes meet the region being drawn, otherwise it does needless work. So draw takes an optional mask, one entry per bar in the scene's order. One subtlety follows: with GL_QUADS, llvmpipe splits a quad along a diagonal that depends on whether anything in the same draw call needs clipping. If that happens, a bar's lighting in a partial frame could differ from its lighting in the whole frame. I will emit two explicit triangles per quad and draw with GL_TRIANGLES, so the lighting no longer depends on which other bars are drawn alongside.

The kept-frames test should run the first song twice, once plain and once with the notes coming. Every frame must match the same frame drawn whole, while partial drawing actually happens. With bars on, the average share of the window drawn per frame must stay bounded, at most half, so a regression back to full redraws would fail the test.